Loading an attractor file lumps too many cases together. A folder or a missing file is reported as "cannot open the file". A pipe or device given as a path is simply read. A file with an absurd number of short lines passes as long as it stays under the byte limit. Saving over a folder or a device ends as a vague "cannot write the file". I want non-regular paths refused on both load and save with their own message, and a line cap alongside the byte cap. Text the command line tool has already read, for example from standard input, should be checked the same way as text read from a file.

Today the attractor loader reads a file through a text reader that lives with the parser. That reader returns a TextStatus, and a private fromText helper maps it onto FileStatus. A directory or a missing path both come back as CannotOpen. A regular file is size-checked before reading. Anything else, a pipe or a device, falls through to an ifstream and is read as a stream. Only bytes are bounded, so a file made of many short lines under the byte cap is accepted. On save, any failure from parser.save, including a target that is not a regular file, becomes WriteFailed with the system error.

The text reading is moving into a shared input-file module. It reports a ReadStatus with NotRegular and TooManyLines, and readTextFile takes a TextLimits carrying both a byte and a line bound. So I drop the private mapping and write fileStatusOf, a plain switch from ReadStatus to FileStatus. Ok, CannotOpen, NotRegular, TooLarge and TooManyLines map to their namesakes. NotText and ReadFailed both become ReadError, and the fall-through after the switch also lands on ReadError. I make it public together with loadAttractorText, which takes a status and text already read. A command-line reader of standard input or a descriptor can then reuse the exact same parse-and-build path instead of copying it. loadAttractor passes kMaxAttractorFileBytes and kMaxAttractorFileLines. readAttractor keeps calling readText with the byte bound alone.

FileStatus gains TooManyLines and NotRegular, and the CLI's describe needs wording for both. The TooManyLines message should name the limit from the constant rather than a hard-coded number. In saveAttractor I check for WriteStatus::NotRegular before the generic failure branch. Otherwise the boolean conversion of the result would swallow it as WriteFailed. The CLI's info command also needs to pass a system error through to describe. How the atomic writer detects a non-regular target still needs a look.

Tests should pin down the following. A directory path loads as NotRegular, not CannotOpen. A file just over the line cap gives TooManyLines, and one at the cap loads. An oversized file still gives TooLarge. A NUL byte still gives ReadError. Saving onto a directory reports NotRegular and leaves it untouched. Finally, loadAttractorText with a non-Ok status returns no attractor and the mapped status, without parsing.